The downloader can fetch but it cannot post a form. That rules out features such as sending a bug report with a screenshot, which need two things: a URL-encoded form post and a multipart post that carries file content. Both should keep the fields in the given order, return the body of a 200 answer, raise a download error otherwise, and raise an I/O error when a file is missing. The test HTTP server only counts requests, so tests cannot check what a client actually sent.

Right now the test server in Serve reads the request until the header block ends, splits the method and path out of the request line, counts it in FCounts, and looks up a route by the exact path. It never keeps the request, and it never reads past the headers. A post body that arrives in a later recv is therefore lost. Nothing is stored that a test could inspect afterwards.

My plan is to keep the last request whole under FLock: the method, the target as sent, the header lines with CR LF after each, and a body that is exactly as long as its Content-Length. After the "\r\n\r\n" I parse Content-Length from the header block, matching case-insensitively, since clients vary in how they case it. I include the CR LF before the blank line so the search for "\r\ncontent-length:" lines up. Then I keep calling recv until the body is long enough or the peer stops sending. With no Content-Length the body is simply whatever has already arrived.

I also make a route without a query answer the same path with any query, trying the exact path first and then the path cut at '?'. The counts still key on the full path. I record the request before the route runs, so LastRequest is ready by the time the client gets its answer.

The test should post fields whose names and values need percent-encoding, in an order that is not alphabetical, and then compare the body exactly. For multipart it should check the boundary content type, the field and file parts, and file bytes that include a NUL, which proves the body is read past the headers as binary. It should also cover a 404 that raises and a missing file.